Today the program talks to the OPU only on the port named on the command line, and the user cannot change it while the program runs. The Communication menu should let the user choose the serial port, and the choice should be remembered. Every link the program opens, including the connection check and the About dialog's version query, should then use that port.

Right now the links get their port and trace from environment_.linkOptions. ConnectionCheckController copies those options when it is built. The About dialog's opuVersionReader makes its own OpuLink from the same options at start-up, so even a port picked later would never reach them. I'm adding a PortChoiceController to the main window. It goes into mnuComm near N1, reads its saved choice from VembaIni, and gets the command-line options, the link, the dialogs and the operation guard. TfrmMain::LinkOptions() becomes the single place to ask for options. It returns the controller's choice once the controller exists and falls back to environment_.linkOptions before then. That fallback does not matter for the connection-check controller, though it is built earlier in the constructor, because it calls LinkOptions() only when the check starts.

I'd rather not push every new choice into each consumer. So the connection check takes a std::function that it calls each time the check starts. The About reader takes the main window and opens a fresh link on every query. A test should choose a port and then confirm that both the connection check and the About query open on it. It should also confirm the command-line port is used when nothing has been chosen yet.